The HTTP server code reports failure in several mismatched ways. Starting the server needs a string out-parameter filled on failure next to a null pointer. The request-target check returns an empty string for "fine". The percent-decoder hands back a bool plus a length through a pointer. Callers can ignore the error text or read a stale one, and each call site handles failure differently. Failures should travel with the result in one consistent way, here and in the code around it. The messages that reach users (listen errors, 400 reasons) must read exactly as they do now.

Right now `THttpServer::Start` has two overloads that take a `std::string* error`. On a failure they write a sentence into it and return `nullptr`. That happens when the host is not an IPv4 or IPv6 address, when `TBasicAuth::Create` refuses the users, or when the daemon cannot listen. `RequestTargetProblem` returns a sentence, or an empty string when the target may pass. `Unescape` calls `PercentDecodeInPlace(text, &length)` and gets back a bool. All three work, but in three different styles. With the out-parameter, nothing forces the caller to look at the text, and a reused string can carry an old message. The argument parser elsewhere had to clear its error up front for exactly that reason.

The surrounding code is moving to result types, a value-or-failure for things that produce something and a status for checks. So I'm following that and not inventing another convention. I considered `std::optional` plus the out-string, but that keeps the split between outcome and reason. Exceptions would not fit: `Unescape` is a callback the HTTP library calls from C code. `Start` becomes a result of `std::unique_ptr<THttpServer>`, and each `*error = ...; return nullptr;` becomes a returned failure with the same sentence. The auth step should keep the failure it gets from `TBasicAuth::Create` and pass it straight up, so the caller sees the auth message unchanged. The three-argument overload just forwards with a default `TWebConfig`.

The target check becomes `CheckRequestTarget`, returning a status. It refuses the same things: an encoded NUL in the path, a query over `kMaxRawQueryBytes`, and `kMaxQueryParameters` or more `&` separators. Its sentences stay word for word. The per-connection state still keeps `TargetProblem` as a string and `TargetStatus` as a number, and the code further down reads those. So at the call site I fill `TargetProblem` from the failure's text, or an empty string on success, and set 400 or 0 to match. The over-long-target branch above it stays as it is.

`Unescape` needs the most care. The decoder now returns the decoded length, or a failure with no length. The library still expects a length when the escape is bad. Before, the old decoder set `*length` to the full `strlen` before checking and returned false without touching the text, because it validates everything before decoding. Returning `std::strlen(text)` on failure therefore gives the library the same number it got before. It also still sets `kBadEscapeMark`, so the bad escape is refused later with the target's other faults.

Every caller of `Start` has to change: the main program, and the tests that pass `&error` and compare against `nullptr`. They should check the result, print its text when it fails, and move the pointer out. The other `Start` call sites and `TBasicAuth::Create` also need a look, so they agree on the new signature.

The tests should pin down that the failure texts did not drift. A second server on a taken port should fail with text containing "cannot listen on 127.0.0.1:". Starting on "localhost" should fail with exactly "'localhost' is no IPv4 or IPv6 address". The existing HTTP tests for bad escapes, encoded NULs and oversized queries should keep passing untouched. That shows the 400 answers and their reasons are the same, and that a bad escape still reaches the library as the unchanged text with its full length.